The CaptionsFit and Accessibility test fixtures each carry their own identical copy of the loop that copies the English and Chinese language files into the window's temporary folder. Have one shared way to do it, so the fixtures stay in step and a failed file open reports which file it was.

Today CaptionsFit::SetUp loops over "English.ini" and "Chinese.ini". For each one it opens the file under QVK_RESOURCES "/Language/" with QFile, asserts the open succeeds, reads all the bytes, and writes them into folder_ under "Language/". The Accessibility fixture does exactly the same. If the set of languages changes, both copies have to be edited. The bare ASSERT_TRUE also gives no hint which file failed to open.

I am moving the loop into a free function, copy_language_files(temp_dir&, const QString&), in the shared window fixture source, declared in its header. It takes the folder and the language directory under the resources, so the path stays visible at each call site. The assertion gains the file name as its message, and the fixture source needs QFile included. One catch: a gtest ASSERT inside a void helper returns only from the helper, not from SetUp. So after a failed open, SetUp probably keeps going, and the test still fails, so that is acceptable. No new test is needed. The existing caption and accessibility tests should behave as before.